Our Win32 file layer over POSIX cannot say what kind of thing an open handle refers to. It also cannot say where an opened file really lives once symbolic links are resolved. Callers that open a path which may go through a link, or may be a FIFO, socket or device, need the same answers Windows gives them. They need to know whether a handle is a disk file, a pipe or a character device, and its final resolved path, with the same GetLastError behaviour and buffer-size conventions as Windows.

The handle layer currently stores each open file as a FileObject that holds the descriptor and the stat information. Callers can ask it for identity via GetFileInformationByHandle, but nothing classifies the handle or names it. Listings now show links as reparse points and special files as devices, so callers have to decide what to do with them. That decision needs two answers from an open handle: whether it is really a disk file, and the path it resolves to. I am adding GetFileType and GetFinalPathNameByHandleA next to GetFileInformationByHandle, keeping the same invalid-handle error path as fileObject lookups elsewhere.

GetFileType can work from the cached st_mode. Regular files and directories map to FILE_TYPE_DISK, FIFOs and sockets to FILE_TYPE_PIPE, and anything else to FILE_TYPE_CHAR. On success it sets ERROR_SUCCESS, as Windows callers expect, and an unknown handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. For the final path I read the /proc/self/fd link for the descriptor. This gives the kernel's current name with every link resolved. Walking the stored path with realpath would name where the path points now, not what the descriptor actually opened.

There are several edge cases in reading that link. If readlink fails, I map errno through win32CodeForErrno. An empty result, a result that fills the PATH_MAX buffer (a possible truncation), or something not starting with "/" (such as "pipe:[…]") all become ERROR_PATH_NOT_FOUND. The size convention follows Windows. A result that fits returns the length without the terminating zero. If the length is at least `size`, the call returns length+1 and writes nothing. The new includes cover snprintf, memcpy, string and PATH_MAX. The header needs the constants and declarations as well. The test should open link.txt, check that it resolves to root/real.txt, and check that a 3-byte buffer reports root.size()+10, which is the required size including the zero.